When a district is read, damaged attribute tables are noticed only in its DET.BLK block, and only by a separate check after the read has finished. The tables of every other block go unchecked. Their attributes could then be missing or belong to another row, yet the read is treated as sound. Any block whose object tables are cut short or cannot be opened should mark the read as damaged, just as damaged block files already do. That should hold wherever the block is read, and the user should be told once which table is at fault.

Today `ReadDistrict` calls `LoadSubject`. If that left `state.Damage` empty, it then runs `DamagedTable` on the joined `DET.BLK` path. That helper lists the directory's files whose extension upper-cases to `.DBF` and sorts them. It opens each one with `platform::DbfTable` and asks `rowDamage()`, treating a thrown `DbfError` as damage too. At the first problem it posts a `LogText` message beginning "Čtení bloku: " and returns a `DamagedBlock` carrying the block and the fault. So the check is bolted onto one job and one block, rescans the directory after the fact, and knows nothing of which tables the reader actually used.

The damage should instead be found where block files are already judged: in the block reader. Its `runReading` is growing a `withTables` flag, so a string read from damaged files carries the damage whether those files are the block files or the tables of its objects. A shared table-damage helper there probably replaces this file-local one. Once that is in place, the district-level pass would only duplicate the work and could post the same message a second time. So I take it out of `ReadDistrict` entirely and keep the `LoadSubject`, `BuildForestHierarchy` and beep sequence as it is. `DamagedTable` was the only user of `<algorithm>`, the zelto message header and `dbase_table.h` here, so those includes go as well. I still need to check whether anything else in this file uses them.

Edge cases I still need to look at: which damage is kept when both block files and a table are damaged; that a table which cannot be opened still counts as damage; and that the reader's warning names the table the way the old log line did. Tests should pin three things. A district whose DET.BLK has a damaged table still ends with `state.Damage` set. A damaged table in another block now marks its read as damaged. The fault is reported once.